The run command of kelvo-widget keeps its own copy of the widget size facts: the file names it draws to, the sizes it draws by default (small, medium, large) and the --family help text. Other host tools keep further copies of the same facts, so adding a size or changing which sizes are offered means editing several places, and the help text can drift from what is actually accepted. The run command should take size names, sizes, the default set and the help wording from the one shared description of widget families, and keep drawing the same files and log lines.

Today the run command has a local `fileStem` switch that maps each `ui::WidgetFamily` to "small", "medium", "large" or "extraLarge". It uses that for the output path, `DIR/<family>.png`, and for the "drew" and "cannot draw" log lines. When no `--family` is given, `run` fills in a hard-coded list of the three families. The option help is a fixed string that says "small, medium, large, extraLarge; default all three". Parsing goes through an unqualified `parseFamily`, which the request-options code currently backs with its own table of names.

The shared UI layer is getting one description of the families. Each entry has a name, a system name, a point size, a help phrase and whether the widget offers it. There are also helpers for parsing a family, listing the offered families and joining family names. So I use `ui::familyInfo(family).name` for both the file name and the log text, computed once per refresh. The default set becomes `ui::offeredFamilies()`, and the help text is built from `familyHelp()` plus `ui::familyNames(ui::Which::offered, ", ")`. I could keep `fileStem` and only check that it agrees with the table, but then there are still two sources for the same fact. The desktop host is dropping its own hard-coded size list for the same reason. The output files keep their names only if the shared table's `name` values are the same short names that `fileStem` returned. They probably are, since the old help and validator texts list those same names, but I want a test to check it.

Two other interfaces I depend on change at the same time. The provider now returns the timeline directly through `timeline(...)` instead of handing it to a callback. That removes the `std::optional<widget::Timeline>` that `refresh` dereferenced without checking whether the callback had run. `entries.front()` still assumes a non-empty timeline, as before. `CarEntry` no longer exposes `snapshot`, `carImage` and `problem` as plain optionals. It now has accessors, and judging by the entry view its content is either a car or a problem. So `describe` checks `problem()` first and otherwise reads `snapshot()->statusKey`. The old third case, "no data" with neither field set, goes away, because an entry without a problem always carries a car. The dereference depends on that invariant, and it is worth confirming in the entry type. The text for the two remaining cases stays as it was, and it matches the desktop host's `describe`.

The exit codes now come from the `apps` namespace, so `kExitOk` and `kExitFailure` need that qualifier everywhere in `run`. That covers the directory error, the `--once` return and the stop signal. What each path returns stays the same.

Extra large still parses and can be drawn on request, because `--family extraLarge` goes through the same validator. It is just not in the default set, as before. If the offered list ever changes, the default set, the help text and the desktop menu all follow it. The shared help lists every family with its size and marks the ones that are not offered. The request-options side already builds its validator message and help from the same table.

Tests should pin down four things. A `--once` run with no `--family` writes exactly the offered families' PNGs under their old file names and exits with the ok code. The log line reads "drew small (snapshot … ) to …; next at …" for a stored snapshot, and "no data (<case>)" when nothing has been polled. An unknown family is rejected with the listed names. The `--family` help mentions the offered sizes as the default.